When a batch is told to leave existing outputs alone, any output that already exists is skipped, even one that is only the start of a picture left behind by an interrupted run. Running the batch again never fixes such a file, so the user must find and delete the broken outputs by hand. An existing output that is a truncated BMP or PNG of the format being written should be written again. Whole pictures and unrelated files should still be left untouched. Nothing odd, such as a device or a pipe, should be opened in a way that could block.

Today `leave_existing_outputs` drops every job whose output name `lstat`s successfully, except standard output, and counts each one in `skipped.existing_outputs`. That check is only about existence. A PNG or BMP cut short by a crash, a kill or a full disk counts as an existing output, so a rerun in this mode skips exactly the files the user wants fixed. I want a finer test: when the output exists, look at its contents and keep the job only if the file is the beginning of a picture in a format this job could write, and is not the whole picture.

I'll put that test in a helper, `cut_output`. It `stat`s the name first and gives up unless it is a regular file, so a device or FIFO is never opened. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, because the name could change between the two calls. For each of BMP and PNG it asks the wholeness readers for a verdict, skipping any format that `job.format.fixed` rules out. If either reader says whole, the file is left alone. It is cut only if some reader says cut and none says whole. Anything else, such as a text file or a picture of another format, is still left. The helper returns the device and inode instead of a bool. The save step can then be told which file it may replace, and refuse if something else has taken that name by the time it writes.

The loop in `leave_existing_outputs` becomes a plain rebuild of the job list. Jobs with a cut output keep going, with `cut_output` set, and are counted in a new `skipped.cut_outputs`. The others are counted as before. It also sets `plan.no_clobber`. The worker passes that flag to the save as `keep_existing`, together with `replaceable` from the job. Between planning and writing, a file may appear at an output name, and the save must not overwrite it. How the reporter counts a job left at write time probably needs a matching change in its summary line.

There is a second gap in `written_file`, which decides what file a write to a name would touch so that two jobs do not collide. When nothing exists at the name, it looks up the name's folder. But if the name is a dangling symbolic link, a write follows the link and creates the target, which may be in another folder. I'll resolve the chain with `lstat` and `read_symlink`, joining relative targets to the link's own folder. I'll cap the chain at 40 links, after which the current name is returned. The folder key comes from the resolved name. The fallback with no folder found keeps the name as given, as before. An unreadable link stops the walk at that point.

Some edge cases need care. A zero-length file has no header, so I expect the readers not to call it cut, and it stays left. With no fixed format, a file that one reader finds whole must win over the other reader's verdict. Standard output is never examined.

Tests should pin these down. A truncated PNG and a truncated BMP at the output are rewritten, while whole ones and a text file are left. A FIFO at the output name does not hang the run. A cut BMP is left when the job writes PNG only. A job whose output name is a dangling link into another folder is checked for collisions against the link's target.